When someone imports a file that is not a track log at all, such as random bytes or a picture renamed to .log, it is read as NMEA. The resulting error then reports a cut-short NMEA log at some line. That is misleading. The import should instead say plainly that the file is no NMEA log and name the formats it does read.

ReadLogPoints falls through to NMEA reading for unknown content. Arbitrary bytes now and then contain a line that parses as a sentence, and they rarely end with a line end. So when PointCount is 0 and EndedEarlyAt is above 0, the existing check throws an error about a log cut short at a line. That is the wrong diagnosis. I want a check placed before that one, for NMEA only. It fires when no position was found and the unread lines outnumber the sentences by more than 100 to 1, that is when Unread.Count is greater than 100 times Contents.Sentences. The test on the ratio matters: a genuine log that was truncated is mostly sentences, so it still gets the existing message. With zero sentences, any unread line at all triggers the new message.

The message gives the total line count, the count that read as sentences, and Unread.FirstReason. It ends by listing NMEA 0183, GPX, KML, KMZ and FIT. It builds the counts with xmllog::CountText. Tests should cover three cases. A binary file with a couple of accidental sentences should give the new message. A short truncated real NMEA file should keep the "line N" error. A file with exactly a 100:1 ratio should not trigger the new message.